The port settings controller does two unrelated jobs. It handles the port, bit-rate and mode choices, and it also runs the wiring check, "Find chips" and the A0-switch offer. The chip checks should stand apart, so each part can be used and tested on its own. The dialog's behaviour should stay the same.

Today PortSettingsController holds the ChipOperations and UserPrompts pointers, the A0 pin, the wiring and chips texts and the switch-A0 flag. It exposes attachChip, findChips, wiringText, chipsText and switchA0Chosen, and it emits chipChecksChanged. The dialog forwards all of these, and its switchA0Chosen just asks the controller. I want those chip checks in their own QObject built from the port manager, the operations, the A0 pin and the prompts. The controller then keeps only a pointer to it, through attachChecks, so it can run the checks whenever a choice opens a port.

So the dialog needs the PortManager kept as m_ports. In attachChip it creates the checks object, parented to itself, wires the find button and the changed signal to the labels, and hands it to the controller. Before attachChip is called there are no checks, so switchA0Chosen has to guard a null pointer and return false. The tests should build the checks object directly. They should pin down the wiring text after attaching, the chips text after findChips, whether A0 was offered, and the port-failure messages.